The screen tests compute expected heights with their own copy of the system font: a fixture helper that takes the application font and sets pixel size and boldness. That copy can drift from the fonts the real labels use, and then the height assertions check the wrong thing. The tests should measure with the same system font definition that the production UI uses, and the duplicate helper in the fixture should go away.

Right now ScreenFixture::systemFont builds a font from QApplication::font(), sets the pixel size, and optionally sets bold. The thread header tests use it to measure the title (22 bold for the News layout, 18 otherwise) and the body at 17. The list tests use it at 18 and 14 for the title and the summary. Those expected heights are only as good as that helper's match with how the labels actually build their fonts. If the production font code ever changes how it picks the family, the weight or the size, the tests would still pass while measuring something different from what users see.

I'll point these call sites at platform::systemFont, which I expect to be declared in platform/ui/Labels.h. Before relying on it I need to confirm that it takes a size and a bold flag with the same meaning. Each test file will include that header. I'll also delete the helper and its QFont and QApplication includes from the fixture, so nothing can keep using the old copy.

The assertions themselves stay the same. That covers the wrapped title, the header content height, the threadcont height, and the row height with its fixed 130. They should now pin down that layout heights agree with measurements in the real label font.